A crafted maker note can make the reader do far more work than the photo's size justifies. One case is a note whose entries point many times at the same directory. Another is thousands of entries pointing at one long text, where each one decodes or scans the whole value again. Memory is capped per photo, but work is not, and the maker trace is capped by a separate check with its own sizes. I want the maker-note reader held to the same per-photo budget as the directory walk, covering both work and kept bytes, and I want a cut trace to say that it was cut.

Right now the maker-note walk only counts entries against kMaxEntries. Nothing stops it from reading the same directory again. In WalkMakerEntries, a sub-directory tag can point back at a directory that has already been walked, or several tags can point at one directory, and each time its entries are read and listed again. The only limit is the global entry count, so a small note can still produce up to that many listed entries. ValueShift also reads every entry of the top directory before the walk starts, and none of that reading is charged anywhere.

Text values have a quieter cost. In ListMakerEntry, an ASCII value runs raw.find('\0') over the whole raw view before cutting it to kTextInputLimit. So a long value with no zero byte is scanned in full each time an entry points at it. The directory walk in ReadEntry has already moved to a text limit that depends on the budget. Beyond half the budget it keeps only kOverBudgetKeep bytes, and it looks for the closing zero only inside that head. The maker path should behave the same way: compute textLimit from Budget().KeepsWholeValues(), take the head first, and look for the zero only there. ttUndefined values get the same limit.

For the repeated directories I'll keep a set of visited directories. This set is keyed by the maker note's position together with the directory offset D, because one photo can carry several notes and an offset is only meaningful inside its own note. If the insert finds the pair already present, WalkMakerEntries returns. I could have tracked recursion depth instead, but that would still let one note list a single directory many times from sibling tags. A visited set covers both the cycles and the fan-in. This probably needs MakerVisited declared in the header next to the other walk counters; I still need to check where that set is cleared between photos.

The work itself is charged to the shared budget. Each listed entry calls Budget().Step() next to the kMaxEntries check, and the loop stops when the step is refused. Before ValueShift runs, Budget().Step(count) charges for the extra pass over the entries, and if that is refused the note is left unread. This matches what ReadDirectory now does, so the container's budget applies to every reader and not just one.

The traces change as well. Today each message except the listed entry's line is guarded by KeepsTrace(96) or KeepsTrace(64), which are rough guesses at the line length, and MakerTrace grows with +=. All of them now go through AppendTrace, which charges the actual size and ends the trace with a cut note once the budget is spent. ListMakerEntry now builds its line only when KeepsTrace(0) holds, so once nothing more fits it skips building long display strings. KeepsTrace is now const and only answers the question. AppendTrace does the charging.

The tests should cover a few things. A note whose sub-directory tag points back at its own directory should be listed once, and it must not hang. A note with many entries pointing at one very long ASCII value without a zero byte should keep total kept bytes under LimitBytes(), with entries past half the budget holding short heads. The maker trace under a tight budget should end with the cut note and not grow after that. And the existing test where maker entries share the memory budget should now check against the budget's limit rather than kRawBudget, which no longer exists.